The program tests that check a clean shutdown sometimes fail when nothing is wrong. They expect the very last line of the booth's log to be the "closing" line. After writing "closing", though, the program still tears down its window and engine, and until then the diagnostics thread can write a STATUS line. A slow first start can end just as one of those lines comes due. The tests should accept a log that ends with "closing" followed only by STATUS lines. When a test does fail, it should print the whole log.

Today `lastLineOf` loads the log, trims its end, splits it into lines and returns the last one. The tests in `DataDirHoldsTheLogAndSignalsCloseCleanly` and `TwoStartsAreTwoIndependentBooths` then check that this line ends with "  closing". The program writes "closing" first and only afterwards deletes the window and the engine. The engine's diagnostics thread writes a STATUS line every ten seconds, so if shutdown lands right on one of those ticks, a STATUS line comes after "closing". The run was clean, but the test fails. The failure message also shows little: at most the path of the log.

I replace that helper with `endsWithClosing`, a predicate that finds the last line ending with "  closing" and then requires every line after it to be a STATUS line. If there is no closing line at all, the predicate returns false. I look for the last "closing" rather than the first so that a stray earlier match cannot make the ordinary lines after it fail the check. To recognise a STATUS line I drop the first eight characters and check for "  STATUS ". That assumes each log line starts with an eight-character timestamp. I am inferring that from how "closing" is matched by suffix, and I should check it against the logger's format before relying on it. I would rather not loosen the test to "contains closing", because then a real error written after shutdown began would slip through.

Both call sites should stream the full log text into the assertion message, so a failure shows what followed "closing". The cases the check must cover are: the closing line as the last line, the closing line followed by one or more STATUS lines, no closing line at all, and any other line after closing, which must still fail.